When an update manifest is refused, the error message quotes the offending field, such as the version or the package URL, whole. A huge field would come back as a huge message. Errors should quote only a bounded opening piece of the field, marked as cut, and still show what went wrong.

The manifest refusals quote the raw field text today. One says "\"1.0\" is not a version." and another names the non-https package URL in parentheses. With a megabyte-long field, the message grows to a megabyte too. Other parsers in the project are getting the same treatment through a shared excerpt helper in the unicode text module. It keeps the first kQuotedCodePoints code points, never splits one, and appends "…" only when something was cut. The manifest should use that helper rather than a byte-length cap of its own, so that every message cuts at the same limit and never inside a code point.

The URL case needs care. The whole URL, including the "http://" scheme, is what gets excerpted. So a long URL keeps seven fewer 'q's than the limit before the ellipsis. The tests should pin both the version and URL cases with 1 MiB inputs. The existing short cases, such as "1.0" and "http://q/p", should still come back unchanged.